Applying an LED configuration whose twenty values are all zero should not burn anything. Such a block sets no bit, so the write count would never see it. LED mode 31 would end up burned on its own, with the default LED settings still in force and the block lost. The LED control page should refuse the apply before the mode is burned. It should show the usual failure box and leave the eFuse unchanged. This must hold whether the block would be the first or the second.

The write count finds a burned LED block by the bits it set in the block's place. An all-zero block therefore looks exactly like an unburned one. Today an apply of LedConfig{} probably gets as far as burning LED mode 31 into byte 0 and then "writes" a block that changes nothing. The controller ends in custom mode with no counted block, which is worse than a plain failure. The page already refuses an apply that cannot burn the block before it touches the mode, as the neighbouring test shows. I want the zero block to go through that same refusal path. It should be caught by the burn check in the LED manager, which returns RESULT_NOT_APPLICABLE, and not by a separate check on the page. That way fuseforge and the page share one rule. In the manager tests, a single set bit in any of the twenty values, low (0x0001) or high (0x8000), must still count.

The page test runs both cases with a fresh controller each time. In the second case a numbered(0x0600) block is applied successfully first. Each time it then types the zero config and clicks Apply. It checks for exactly two new boxes: the confirmation question, then "Error / Apply LED config failed!" with box type 0x10. It also checks that the eFuse bytes are unchanged. The LED mode must read 0 when no block was burned before and 31 after the earlier block.